After start-up the program keeps much more memory than it needs. It then sits idle for hours holding heap pages that were freed once the windows were built and the skins decoded. That memory should go back to the system soon after start-up.

Right now runStartup builds the main form and sets quitOnLastWindowClosed to false. It wires TMainForm::closed to quit, calls showCentered and enters app.exec(). Nothing ever hands freed heap back. On glibc, memory freed while windows are built and skins are decoded stays in the allocator's arenas, so resident size stays near its start-up peak. The resource code's comment now says the bytes are kept unpacked, so there is probably more transient allocation at start-up than before, which makes this more noticeable.

I'll call malloc_trim(0) once, guarded by __GLIBC__, so other C libraries compile it away as a no-op. I won't call it just before exec. Showing the form is not the same as finishing the first layout and paint, and those allocations would be missed. So I schedule it with QTimer::singleShot for 1000 ms after the event loop starts. I pass mainForm as the context object, so the call is dropped if the form is gone first. I prefer a single trim to tuning mallopt thresholds, because mallopt would change allocator behaviour for the whole run. A test is hard to automate. It should check on Linux that resident memory falls within a few seconds of start-up, and that non-glibc builds still compile.